Reading the drawing of a long PDF page by page is slower than it should be. Every page reads the width tables of its fonts again, although most documents share a few fonts across all their pages. Every shown string also looks the font up again through the resource dictionaries. Separately, fonts written directly into a page's resources, rather than as indirect objects, can be mixed up with one another, so text advances come out wrong. Font metrics should be read once per document, and each direct font should keep its own widths.

Today `GraphicsReader` owns a private `std::map<QPDFObjGen, FontMetrics>`, and `PdfGraphics::page` builds a new reader for each page. The cache therefore dies with the page. A hundred-page document that uses the same three fonts pays for `readMetrics` three hundred times. On top of that, `metrics(resources)` runs for every string in `Tj`, `'`, `"` and every string element of a `TJ` array. Each call walks `/Font`, then the font name, then the map.

There is also a correctness problem in that map. It is keyed by `getObjGen()`, and a direct font dictionary has object number 0. So every inline font on a page lands on the same key. The first one read wins, and later direct fonts borrow its widths. That is wrong, and it is the kind of thing a longer-lived cache would make worse.

My plan is to move the indirect-font cache up to `PdfGraphics` and hand the reader a reference to it. The header stays free of the metrics type by forward-declaring a `Fonts` struct behind a `unique_ptr`. That means the constructor has to allocate it, and the destructor has to stay defined in the source file, which it already is. Direct fonts never go into the shared map. Each one gets its own entry in a per-reader `std::deque`, since a deque keeps references stable as it grows. It is also right that they die with the page, because they belong to that page.

For the per-string cost, I add a name-to-pointer map on `Callbacks`. `Callbacks` already carries `resources` and `depth` for one content stream, so a name is resolved at most once per resource scope. `apply` and `advanceOf` take the scope instead of a bare resources handle, and `apply` pulls `resources` and `depth` from it. I considered keying a cache on the name alone at reader level, but a form XObject may bind the same name to a different font. Keeping the name map per scope avoids that. A missing or malformed font is cached as a pointer to the static empty metrics, so repeated misses are cheap and behave as before. The stored pointers stay valid: `std::map` nodes don't move, and the shared cache outlives the reader.

Edge cases to check: `readMetrics` throwing partway leaves nothing inserted, so the cache stays consistent and the page's catch handler keeps what was read. The cache lives as long as the `PdfGraphics`. Whether `open` on a second file should start with a fresh cache still needs a look, because object numbers from one file mean nothing in another. `page` may also be called for the same index twice, and the results should not change.

Tests should pin down that text spans and advances for a multi-page document are the same as before. They should check that two different direct fonts on one page give different advances for the same string. They should also cover a form whose resources reuse a font name for another font, which must measure with its own font. A document whose pages share one indirect font should still read correctly on every page, including pages read out of order.